The continuation line of the `r4<Fwd>` call in `sixteen_point` is indented two columns more than the project's formatter expects. This adds noise to formatting checks and future changes. The code should be laid out the way the formatter would produce it, with behaviour unchanged.

In `sixteen_point`, the `r4<Fwd>` call passes eight quad registers and six twiddle vectors loaded from `w` through `w + 20`. Its argument list wraps onto a second line. That continuation sits two spaces further right than where the formatter aligns wrapped arguments, which is probably under the first argument after the opening parenthesis. It is purely a whitespace issue. The loads, their order and their offsets are all correct and stay exactly as they are.

I'll just pull the continuation back into alignment rather than reflow the whole call or reorder the loads. Any other reshaping would make review harder for no benefit. This fits a wider formatting pass: elsewhere a one-line `for` that calls `pow2::radix4` is gaining braces. Other files may need a look for the same drift. No new test is needed. The existing sixteen-point transform results should stay bit-identical, and a formatter check should pass on this file.